Several test files are out of step with the project's formatting rules. Their include blocks are not in alphabetical order: settings and web headers sit ahead of foundation and tests headers, and a using-list is mis-sorted. Lambdas passed to the test server are laid out in a different brace style from the rest of the code. Running the formatter would rewrite these files, which adds noise to unrelated reviews. The tests should match what the formatter produces, with their behaviour unchanged.

In the feed-discovery test, the includes for settings/CConfig.h and web/WebLoginFetch.h come right after the base-href sink header, ahead of foundation/xml/CXercesPlatformGuard.h and the tests/support headers. A plain alphabetical sort puts CConfig.h after the Xerces guard and WebLoginFetch.h last in the block. The handler lambdas also use a style where the lambda is on its own line and the opening brace sits under it, deeply indented. The `/moved.xml` handler and the fallback in AsksAboutABoundedNumberOfCandidates look like that. The formatter wants the brace on the same line as the lambda and the body indented one level from the call. My guess is that these files were written before the current config, or with an older formatter, and nobody has re-run it since.

The plan is to run the formatter over the affected test files rather than fix them by hand, so the output matches exactly. The media-types, web-login-fetch and feed-maintenance tests have the same problems, so they need the same treatment. That includes the `using` list where RequiringAuthorization should come after ReadFileText. Only order and whitespace move. No include is dropped, but the new order can still expose hidden dependencies on include order, so a build is worth running. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.